Several dialogs (goods receipt, stock out, clinic visit, supplier payment, report chooser) each hand-roll the same "run setup only the first time the window is shown" logic with their own flag and showEvent override. This duplication is easy to get wrong. Factor it out so every dialog shares one behaviour.

Today TFrmSangpumipgo overrides showEvent. It calls QDialog::showEvent, checks a private activated_ flag, sets it, and then runs FormActivate under Dialogs::Guarded. TFrmSangpumOut, TFrmClinic, TFrmCompanyOutpay and TFrmSelectPrnSangIpgo repeat that same pattern almost word for word, each with its own activated_ member. That is a lot of copies of a small state machine. One copy that forgets the base call or the flag would quietly run setup on every reshow.

I'll put the pattern in a template base, FirstShow<QDialog>, in common/FirstShow.h. The base owns the flag and the showEvent override and calls a virtual FirstShown() once. A template fits better than a QDialog-only helper because it keeps the door open for other widget bases. It also leaves Q_OBJECT on the concrete class. In this header the dialog derives from FirstShow<QDialog>, declares FirstShown() as a protected override, and drops activated_. closed_ stays. In the .cpp the constructor's initializer becomes FirstShow(parent), and FirstShown() keeps the Guarded call. A test should show a dialog, hide it and show it again, then check that the setup ran exactly once and after the base show handling.